Printing a map today sends only a screen-sized page taken from the map's top-left corner. Anything beyond the screen's size is lost, and the print job has no meaningful name in the print queue. The whole map should print, at the screen's physical size where it fits. A map too large for the page should shrink to fit the printable area, and a wide map should print in landscape. The job should carry the program's name, or the map's file name once it has one. The open and save dialogs should also start in a sensible place: the maps folder, or wherever the user last picked a file. At present, where they start is left to chance.

Today the services interface has `printImage(page, copies)`. The caller hands it a page already cut to the screen's physical size from the map's top-left, so a 1500×900 map on a 1024×768 screen loses its right and bottom parts. The open and save dialogs are the raw virtuals `openFile` and `saveFile`. They take a `FileRequest` whose `folder` is "empty for its own choice". Nothing remembers the folder the user last used, and nothing points the dialogs at the maps folder.

For printing, the cropping belongs in the platform layer, because only the printer knows its printable area. I will change the virtual to `printImage(picture, copies, jobName)`. It receives the whole map and draws it from the page's top-left at the screen's physical size. It lowers that size when the picture is larger than the printable area, and it turns the page to landscape when the picture is wider than high. The scale decision is pure arithmetic, so I am making it a static `printScale(picture, natural, printable)` on the base class where it can be unit-tested. It returns the minimum of the natural scale and the width and height ratios, which lowers the scale as far as needed and never raises it. An empty picture or a non-positive natural scale returns `natural` unchanged, so the division never uses a zero-width picture. The job name comes from the caller, which knows the map's file name.

For the dialogs, I could make every backend choose a folder inside its `openFile`/`saveFile`. That would duplicate the logic between the real and scripted services, and it would mix the rule with the dialog itself. I prefer non-virtual `chooseFileToOpen` and `chooseFileToSave` in the base class, which fill in `request.folder` and then call the virtual. The virtuals stay plain dialogs that tests can script. The start folder comes from a `DialogPlaces` value set through `setDialogPlaces`. Until it is set, `dialogPlaces()` fills in the program folder. The choice between the last folder and the maps folder is left to `DialogPlaces::startFolder`, given the last folder and whether the dialog is for saving.

There are several edge cases. A request that already names a folder keeps it. A cancelled dialog, or an empty answer, does not move the remembered folder. Otherwise the folder of the chosen file, as an absolute path, becomes the next start. When saving and the start is the maps folder but it does not exist, I create it with `mkpath`. If that fails, the dialog falls back to the folder opening would use rather than pointing at a missing directory.

Other code has to change with this. The real and scripted services need the new `printImage` signature, and the scripted one should record job names. The print command should pass the whole map and its name. Commands that open or save should call the new wrappers, and something at startup probably needs to call `setDialogPlaces`; I still need to look at where. I am also tightening comments. The print dialog opens with one copy. `clipboardPictureSize` now describes only a picture fetched since the clipboard last changed, no longer our own copy. I want to confirm the backend behaves that way.

Tests should pin down several things. The printed image equals the whole map, even when the map is larger than the screen. The job name is the program's before a save and the file's after. The dialogs start in the maps folder, which is created on save, and then follow the last chosen file. `printScale` keeps the natural scale when the picture fits and shrinks to the tighter side when it does not. It also returns `natural` for an empty picture.